The periodic scan of connected network printers fails when a provider has a connection whose entry does not fit the fixed enumeration buffer. The provider keeps answering "more data", and the scan asks again with the same buffer until its round limit runs out, so none of that provider's connections are ever noted. The scan should give one oversized entry the room it asks for, within a sane upper bound, and then carry on. The sweep of vanished network ports should also count a port as in use in exactly the same cases as port removal does.

Today ScanNetworkConnections allocates kEnumBuffer bytes once and calls WNetEnumResourceA in a loop of up to kMaxEnumRounds rounds, always passing that same size. On ERROR_MORE_DATA it does not break, but it also notes no entries and changes nothing, so the next call sees the same buffer and gets the same answer. If one entry is larger than the buffer, the loop spins through every round without progress and then quits, and the connections behind that entry never reach NoteConnection. The round limit stops it from running for ever, but it does not make it work.

The fix is to treat ERROR_MORE_DATA as a request for a larger buffer. The call writes the size it needs back into size, so I grow the buffer to that size with realloc and try again. I add a cap, kMaxEnumBuffer at 65536, because no real connection's names come near it. A provider that asks for more than that, or that reports ERROR_MORE_DATA with a size no larger than what it already has, is misbehaving, and the scan stops instead of believing it. I keep the capacity in its own variable so that both the size passed in and the sanity check on count, which stops a count too large for the buffer from being walked, follow the real allocation and not the starting constant. If realloc fails, the old block is still valid, and the single free after the loop releases whichever block is current. A failed first malloc simply skips the loop, and freeing null is harmless. The round limit stays as the outer bound.

Separately, SweepNetworkPorts repeats the test useCount > 0 or PF_JOB inline. The port list now has PortIsInUse, which also counts a live thread owned by the port. The sweep should use it too, so that it never drops PF_NETWORK or frees a record on different terms from RemovePortFromList.

A test with a fake WNetEnumResourceA should cover these cases. It first returns ERROR_MORE_DATA with a size above 4096, then entries in the grown buffer, and the entries must be noted. A requested size above 65536 must stop the scan after one call. ERROR_MORE_DATA with an unchanged size must also stop it. A count that exceeds the capacity must not be walked. For the sweep, a network port that is gone from the scan but still has a live thread must stay as an ordinary port.